When the quote source is not the product's service, the advertisement panel just shows the program's logo. If the source provides the day's intraday prices, the panel should draw that chart instead. It should mark the previous close and the alert thresholds, and give screen readers a spoken summary.

Right now the header tracks picAdv with a single flag, logoShown_. It is false on a new load, and StartAdvertDownload sets it once it shows the logo for a source without the service account. That flag has room for only two states, advert or logo. So I'm replacing it with a Panel enum: Unknown, Advert, Logo, Chart. ClearQuoteDisplay resets it to Unknown. I'm also storing the current DayChart next to shownAdvert_, which means the header has to see the DayChart type declared with the display interface.

I'm adding two member functions. GivesDayChart is true when the account is not Service and the source names both intraday times and prices. ShowDayChart takes a reading, or none for an empty chart, and hands the chart to the display. It also clears shownAdvert_ so that a later advert is treated as changed. It is called on every answered quote, on disconnect and when values are cleared. StartAdvertDownload prefers the chart over the logo. Tests should pin that the fake display records "chart", that the summary text and thresholds come from lblWarnBottom and lblWarnTop, and that a Service source never gets a chart.